Looking up a card number or a goods code matches on the lowercased, trimmed code, so stray blanks or a different case never count as a different code. Today that look-up scans the whole table. It runs for every card read at the till and for every row of an import, so it gets slower as the card and goods tables grow. Each of these look-ups should read an index built for it, on both SQLite and PostgreSQL. Existing databases should get that index when they are upgraded, and their rows must be kept.

The look-ups compare lower(trim(CardCode)) or lower(trim(GoodsCode)) against lower of the given value. A plain index on the column cannot serve that comparison. Rewriting every caller to compare the raw column would lose the blank- and case-insensitive matching. The better fix is an expression index on exactly lower(trim(code)) for each table, named IX_Card_CodeKey and IX_Goods_CodeKey. New databases get them from the schema, and a schema step moves the current version from 7 to 8. Step 8 also has to analyze T_Card and T_Goods, because the planner only picks an expression's index once it has statistics for it. That follows the version 7 step, which analyzes business tables for the date indexes. The upgrade-from-version-6 test has to drop these two indexes along with the others, so that it still models a real version 6 database.

The test I want is data-driven over both tables. It inserts 3000 distinct codes in a transaction and runs schema::analyze on the table. Then it asks for the plan of the exact look-up text and checks that the named index shows up in it. SQLite uses "explain query plan" and reports the detail in column 3. PostgreSQL uses "explain" with column 0. PostgreSQL cannot prepare EXPLAIN with a bound parameter, so I replace lower(?) with a literal, lower('k00042'), only in the plan statement.

The index name is matched without regard to case, since the two backends may print it differently. The test also runs the real parameterized look-up with the lowercase key and expects a count of 1 against the stored upper-case "K00042". That pins down that case still folds. I also need the QSqlQuery include to read the plan rows.